The genome collection type is still named `SetOfSeqs`, and several related names (`ResultArray`, `kTupleList`, `listOfRefClusters`, `fprintHeader`) are terse or misleading. As part of a project-wide rename toward descriptive names, the gene-set explanation code must follow the renamed genome collection type. It should behave exactly as before and build cleanly against the renamed headers.

This file explains a gene set. `explainGeneSet` and its helpers `where` and `haveCenter` take the genome collection as `const SetOfSeqs&`. From it they read `genomes`, `genomeCount`, genome names and chromosome names. The header is moving from `genomes/setOfSeqs.h` to `genomes/genomeSet.h`, and the type is becoming `GenomeSet`, so these signatures have to change with it. Otherwise the file no longer compiles.

I'm only changing the parameter type in these three signatures. The bodies stay as they are, because the members they use (`set.genomes`, `set.genomeCount`, `genome.chromosomes[...].name`) keep their names. The declaration in the matching header changes to `GenomeSet` and its include to `genomeSet.h`. I considered a temporary typedef alias for `SetOfSeqs`, but it would hide leftover uses, so I'm not adding one. Other files that call `explainGeneSet` or include the old header probably need the same update, and I still need to check them. No behaviour changes. The existing explanation tests for center, reference and perfect modes should pass unchanged, and a clean build confirms nothing still refers to `SetOfSeqs`.